Murlan is silent today. Parameters, MIDI events and sample-rate changes are accepted and then ignored, and processing writes zeros to every output. It should play: incoming MIDI drives the three-oscillator voice, with its tremolo LFO and main level, from the current program's parameters. Hosts that send out-of-range or NaN parameter values, or absurd sample rates, must not push the sound outside each parameter's declared range.

Right now setSampleRate only forwards to KEffect and calls parametersChanged, which just refreshes the editor. resetState is empty. processEvents returns 1 without reading anything. processDouble zero-fills the outputs. I'm giving Murlan a MurlanEngine member. The header gains an override for processMidiEvent, the engineValue and engineGain methods, plus a read-only engine() accessor so tests can inspect the engine state. parametersChanged then pushes every oscillator, LFO, bend, portamento-reset and main-gain setting into the engine. Reset releases notes instead of cutting them, so sounding notes fade.

The risky inputs come from the host. A stored normalised value can be any float, NaN included. engineValue clamps it to [0, 1] before toReal, but only for the engine's copy; the stored value is left as it is. The negated comparison maps NaN to 0. Sample rates outside kMinSampleRate..kMaxSampleRate keep the engine's previous rate, or 44100 Hz if there is none yet. The same comparison also rejects NaN. processEvents stops at the queue's capacity and drops the rest. Tests should pin down NaN and out-of-range parameter values reaching the engine clamped, bad sample rates keeping the previous rate, and queue overflow not crashing.